The curve-styles screenshot test has its own private helper that copies a pixel buffer into a QImage before saving the PNG. Other graph2d tests need the same conversion, and separate copies would drift apart. The test should use a single shared conversion for graph2d tests and still write the same screenshot file.

Today the test file defines `toImage` in its anonymous namespace. It builds an ARGB32 QImage the size of the `vell::PixelBuffer` and sets each pixel from `At(x, y)`. `StylesDrawnIntoABitmap` then saves the result as graph2d-curve-styles.png in `ScreenshotOutputDir()`. Work elsewhere in graph2d, such as the axis drawing changes, probably needs pixel-level checks in other tests, and each test would otherwise copy this loop. So I'm moving the conversion into a shared test header, graph2d/tests/PixelImage.h, under the name `ImageOfPixels`, and having this test call it.

Once the helper is gone, this file no longer refers to QImage by name. It still calls `.save` on the returned image, so the type must come in through the new header. I'll drop the direct `<QImage>` include and rely on that. The shared function has to keep the same format and pixel copy, or the screenshot changes. The save path and the EXPECT_TRUE on the save result stay as they are. No new assertion is needed: the existing test already checks that the image is produced and written.